The service-time dialog overwrites an open work-order line no matter who changed it after the dialog loaded it. Suppose another workstation saves new start and end times in the meantime. Pressing Save in this dialog then silently replaces that work. The save should go through only if the line is still the version the dialog read. If the line has changed since then, the user should get the usual stale-save message, nothing should be written, and the dialog should stay open. Posted history lines carry no version and should save as they do today.

SaveServiceTime today builds a single UPDATE for both tables. For Table::WorkOrderLine it keys on NServiceUsedID and appends "RowVersion = RowVersion + 1". For posted history it keys on ServiceUsedID and bumps nothing. The version does get bumped, so any other screen holding an older copy is refused afterwards. This function itself, though, never checks the version it read. That is why a concurrent edit is lost: the write lands on whatever row is there now.

I could add a "AND RowVersion = ?" clause inline and check the affected-row count. Other savers are already moving to ManagerSupport::updateLoaded, including the note stores in work-order recording and the roll-forward save. That helper presumably does the conditional update, the version bump, and the distinction between a changed record and a missing one, and it reports these through the shared stale-save error. So I route the open-line case through it. I pass the assignments and values, and add a new std::optional<qint64> loaded parameter. I keep assignments and values in one place so the history branch reuses them with its plain UPDATE on ServiceUsedID and no version. What updateLoaded does when loaded is empty still needs a look. Callers that have no version should probably be audited rather than silently passing nothing.

Every caller of SaveServiceTime must now pass the version. That includes the frmServiceTime dialog, whose load gains a version argument. The dialog must show the refusal message and stay open instead of closing. The test should cover this sequence. Load line 41 with its current RowVersion, then bump the row elsewhere and press Save. Expect exactly the kRecordChangedMessage prompt, the dialog still visible, the row still holding the other workstation's times, and no error log. Then save with the current version and check that it writes the values and the version advances by two in total.